Reading a base file is slower than it should be. Every line is tested against each marker name (options start and end, data start and end) with the full case-insensitive search, even though most lines are rows of numbers that cannot hold any of them. Lines should be sorted into markers, description and data exactly as today, but without paying for the full search on lines that plainly cannot match.

Today, sorting a line means calling LineHasKey for each marker name in turn. Each call looks for candidates for the key's first letter, lower-cased across Latin and Cyrillic CP1251, and does this over the whole line. A base is mostly data lines of digits and separators, so nearly all of that work finds nothing. I want a cheap pre-test, built once per key set, that can say "no key can be here." The test only passes a line that contains some byte that LowerCp1251 maps to a key's first letter. To build it, I run every byte value through LowerCp1251 rather than just flipping the case of Latin letters. That way the screen agrees with LineHasKey for Cyrillic too. An empty key has to let every line through, because LineHasKey treats an empty key its own way.

I also keep the lowest marked byte. A first pass then takes the maximum byte of the line, a simple reduction the compiler can vectorise. If that maximum is below the lowest marked byte, the line is rejected before any table lookups. Digit-only lines should mostly fall out there, since marker names start with letters. The screen is inline in the header, which needs algorithm and initializer_list. The sorting code calls it ahead of LineHasKey, so results cannot change. Tests should check that the screen never rejects a line LineHasKey accepts, in either case, with Cyrillic keys, and with an empty key.